A route plan can no longer be copied, because it may keep its library path in a string owned by someone else and a plain copy would then point at the wrong place. That blocks any code that wants to duplicate a plan, for example to keep a snapshot or work on a copy. Plans should be copyable again. A copy of a plan that shares the program's library path should keep sharing that same string. A copy of a plan that keeps its own path should get its own copy of the text.

Today TRoutePlan holds ownLibraryPath_ and a pointer libraryPath_ that starts out pointing at it. ShareLibraryPath redirects the pointer to an outside string. Because a memberwise copy would leave the new plan's pointer aimed at the old plan's ownLibraryPath_, the copy constructor and copy assignment are deleted. The default constructor is declared explicitly only because of those deletions. That is correct, but it makes the whole plan non-copyable over a single field.

I want the copy rule to live with the field, not the whole class. So I'm putting the string and the pointer into a small nested class, TPath. Its copy constructor and assignment look at whether the source points at its own storage. If it does, the copy points at its own freshly copied storage. If not, the copy keeps pointing at the same shared string. Get returns the string the pointer targets, and Share redirects the pointer. With that in place, TRoutePlan's implicit copies and default constructor are correct again, so the deleted declarations and the explicit default go away. The accessors LibraryFileName, SetLibraryFileName and ShareLibraryPath keep their signatures and now go through the wrapper.

A few edge cases. Self-assignment is harmless: own_ is copied onto itself, and the pointer test gives the same answer. Moves are not declared, so they fall back to these copies, which is fine. The rule that a shared string must outlive the plan now also applies to every copy.

A test should check three things:
- Copying a non-sharing plan and then changing one plan's path leaves the other's path unchanged.
- Copying a sharing plan and changing the path through either plan shows up in the shared string and in both plans.
- Assignment behaves the same way as copy construction.